The card test sources do not match the layout the project's formatter produces. In the quibrel-cli card verb test, `<unistd.h>` sits apart from the other angle-bracket headers, and several statements run past the column limit. The card exchange test has the same problems, and its header under test is not first among the includes. Running the formatter over these files therefore rewrites them. I want these tests laid out exactly as the formatter would leave them, so formatting checks pass and later edits carry only real changes.

No test behaviour is wrong here. The card CLI test includes `<gtest/gtest.h>`, then the Qt headers, and only after `<QTemporaryDir>` does it include `<unistd.h>`. That order is not what the include sorting wants. Some long lines are also over the limit: the `insert.prepare` call with its two string literals, the `Run({"card", "load", ...})` assignment to `loaded`, and the `EXPECT_TRUE(loaded.err.contains(...)) << ...` line. The exchange test includes `card/card_exchange.h` among the local headers instead of at the top. It also has an over-wide `EXPECT_EQ(Shown(), QStringList(...))`, a range-for over the `Case` list, and a chained `Shown().filter(...).size()`.

I will run the formatter and keep what it produces rather than wrap the lines by hand. If I choose the breaks myself, the next run of the tool will probably move them again. So `<unistd.h>` joins the first angle-bracket block right after gtest. The exchange test's own header goes first in a block of its own. Long expressions break where the tool breaks them, such as after the `=` for `loaded` and before the `<<` diagnostic stream. String literals stay split exactly as they are now, so the SQL text and the expected message strings do not change.

Nothing else should need to change, and no new test is called for. The check is that the card CLI and card exchange tests still build and pass with the same assertions and expected strings. A second formatter run over both files should then change nothing. Other test files may have the same problems and still need a look.